Loading a multi-layer map is slower than it should be: each extra layer grows the map grid, and growing can move the cells already read. The loader should fill each layer's cells directly, with no layer moving once it has been read. The grid type needs tests proving that reserved room keeps its storage in place.

The loader now reserves room before reading its first layer: width times height cells, times the smaller of the chunks still to come and the layers the rest of the file can hold. It then grows `mapdata` one layer at a time with `number_array_redim` and writes each layer through a pointer to `mapdata(0, 0, layer)`, x varying fastest. That relies on a guarantee nothing yet tests. Growing only the last dimension within the reserved capacity must keep `data()` where it is, keep the cells already written, and give the new layer zeros. I prefer this to indexing `mapdata(x, y, layer)` for every cell or reading into a temporary buffer and copying, because both add work to every cell of a large map.

The test reserves 24 cells, sizes the grid to 3×2×1, records `data()` and writes 5 at (2,1,0). It then grows to 2, 3 and 4 layers. Each time it checks that the pointer is the same and that cell (2,1) of the new layer reads 0. Afterwards the old value must still be there, and the capacity must be 64, the same rounding rule the earlier growth test uses. Reserving 1000 on an array that already has elements must leave its storage in place. Growing to 5 layers afterwards, still within 64 cells, must keep the old value and zero the new layer.